On a wall of tiles or on squared paper, the rectangle detector still reports single tiles, or blocks of tiles, as objects. This happens where the grout fades between lighter tiles or runs into the frame's border, so the current grid checks miss it. A photo of such a wall should yield no outline, while a document lying on that kind of surface should still be found.

The header already declares runsOnLikeAGrid and runsOnAsLines, which reject an outline whose sides run on past its corners like grid lines, and hiddenInPart, which drops outlines that take in a stripe of desk. A tile whose grout only now and then continues past its corners gets through all of them. So does a tile at the frame's corner, whose lines run into the border. That tile is then merged as a found object. Tuning the run-on share would not help, because the evidence along the sides is simply weak. What gives the tile away is its neighbours. Past each side I can look across, I build the cell beside it by carrying on the sides that meet that side. If that cell ends on a line like this side's own edge and looks like the outline inside, the outline is a cell of a repeated pattern. A document stands apart from what lies beside it, so it fails this test.

I declare aCellOfARepeatedPattern next to runsOnAsLines and call it in the detection code after the grid checks. That covers the lookAt path just before merge and every later refining loop, including the wider-outline path. Sides at the border cannot be looked across, which is why the rule only counts the sides that can be. A darker tile still has to count as like its neighbours. Tests should cover turned tile walls with faint grout, a square one among them, and the cards-set walls at indices 121 and 124, all expecting empty results.